When HOME is unset or empty, the program should still find the user's real home folder from the system user database, not some other folder. The quotes file and related paths are built from it, so a stripped environment (a service or `env -i`) must not send them elsewhere. A set HOME still wins.

The home folder is probably taken from HOME, or from Qt's homePath, which also reads HOME and falls back to something unrelated to the user. I am adding a homeFolder() in Files that returns HOME when it is non-empty. Otherwise it asks the user database for the current uid. Only if that fails too does it fall back to QDir::homePath. I use getpwuid_r with a buffer of its own rather than getpwuid, because getpwuid's result is shared across the whole process. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing usable. An entry with a null or empty pw_dir counts as not found. Callers that build paths from the home folder still need a look, so that they go through this function.

The test unsets HOME and expects the pw_dir that getpwuid gives for getuid(). It then sets HOME to an empty string and expects the same result, since empty must count as missing. Finally it restores the saved HOME and expects exactly that value back. This covers all three cases and, when every check before it passes, puts the saved HOME value back at the end, though a HOME that was unset comes back set but empty. The test file needs pwd.h and unistd.h for this.